Every run of an exposed base calculation builds the complete named list of held values, strings included, just to test each number against the overflow limit. This repeats for every load combination, and the list is then thrown away. The shear key's sizes go through a keyed map, and its six checks are built in a separate list and then copied into the base's list. I want the overflow guard, the sizes and the key's checks to do less work, while giving exactly the same values, order, decisions and messages as before.

Right now `StateOf::calculate` calls `functions_.values(work)` on every guarded run. It walks the resulting `NamedValue` list looking for a double whose magnitude goes past `largestHeldValue`, and it keeps the list of the last normal run in `values_`. For the shear key, `shearKeyValues` adds 23 numbers plus `keyName`, which means a string copy on every run. A design that tries several combinations pays this cost each time, and only the last list is ever read. `addShearKeySizes` calls `insert_or_assign` into `Sizes` six times. `shearKeyChecks` makes its own vector with `reserve(6)`, runs `checkList` over a temporary vector of five parts and appends that, and then the base's `checks` appends the whole result again with `appendChecks`.

For the guard I want a scan that sees the same numbers in the same order as the values list without building it. I will describe the key's fields once in a `keyFields` table of `HeldField<ShearKey>`. `shearKeyValues` then becomes `listValues(keyFields, k)` plus `keyName`, and the new scan runs `scanValues` over the same table. Because one table serves both, the list and the scan cannot drift apart. The other approach the code suggests is to keep listing and only skip the strings, but that still allocates per run, so I reject it. The module gets a `scan` entry in `ModuleFunctions`, and `values_` is listed lazily on request. I still need to check how `withinLimits` uses `scan`, and whether anything relied on `values_` being filled right after a run.

Sizes become an ordered `std::vector<NamedSize>`, with the key's six sizes last, as the header comment already says. `namedSizes` is given `shearKeySizeCount` so it can probably reserve room for them. A `static_assert` ties the values array and `keySizeNames` to that count. Since `emplace_back` no longer replaces an existing entry, every base using `sizesWithKey` has to be sure none of its own field names clash with the key's. I should look at that.

The checks go straight onto the caller's list through `appendShearKeyChecks`. It reserves `shearKeyCheckCount` more only if the capacity falls short, and it takes `frictionFormula` by value so the caller's literal is moved in. In the friction branch I keep a reference to the newly emplaced check and change its decision. That is safe only because the reserve comes before it and no push happens before the reference is last used. After the five own parts are pushed, the "not designed" marking walks the last `shearKeyCheckCount - 1` entries. Those must be exactly the five parts, so nothing can be pushed between them and that loop. `shearKeyChecks` stays as a thin wrapper over an empty list.

Other places need updating too. The header needs the two counts and the new declarations. The rigid-plate module needs its `checks` to call the append form, plus a `scan` that covers `heldFields` and then the key, and it must pass `scan` into both descriptors. Any other base that uses `shearKeyChecks`, `sizesWithKey` or `ModuleFunctions` needs the same treatment.

Tests should pin several things. The scan's `count` for a key must equal the number of doubles in `shearKeyValues`, with `keyName` not counted. For each module, the scan must match its `values` list in count and in the overflow verdict. Appending into a non-empty list must give the same checks, in the same order, as `shearKeyChecks`. When no key is designed, the five parts must be unnumbered and carry `noKeyGiven` only when the key is given and V > Vfb, and `notNeeded` otherwise. Finally, the sizes must keep the base's order with the key's six at the end.